At startup, when there is no provider and the user is asked what to do, the provider maintenance dialogs can now run. If the user chooses to quit from there, the main window carries on opening anyway. The program should end cleanly instead.

Today `frmMDI::PrimeiraAtivacao` sets `m_encerrar` and returns only when `AbreBancosInicio(acoes)` returns true. With the provider forms now registered instead of listed as forms still to come, the no-provider path can hand control to real provider dialogs. A request to end the program raised there probably never reaches that return value, so the main window goes on as if opening had succeeded.

I don't want to change what `AbreBancosInicio` returns, since other callers may rely on it. Instead I'll include the opening-services header and, after that call, also ask `EncerramentoPedido()` whether something along the way asked to quit. The `||` means it is checked only when the opening itself did not already decide to end. I still need to check whether that request is cleared between runs, so it cannot linger. A test should pin down this case: start with no provider, quit from the provider dialog, and expect `m_encerrar` set and an early return. The normal opening should be unchanged.